When watches such as bus connections are registered and the input source has no descriptor to wait on (a Wayland display, for instance), the event loop cannot sleep properly. It wakes up periodically to look at the input, so input can sit unseen for part of a slice and an idle program still burns wake-ups. The loop should sleep in the display's own wait and be woken at once by either input or a ready watch. Tests on the virtual clock should also jump to their timers rather than wait real time while watches are registered.

Today, whenever watches are registered, `get()` goes through `wait_with_watches(timeout)`. It builds a `pollfd` list from the wake eventfd, the input's `wait_fd()` and each watch's `prepare_wait()`, then polls. When the input source returns -1 from `wait_fd()`, the timeout is capped at `wait_slice_ms`, 200 ms. The poll never includes the input at all, so a Wayland event is noticed only when the poll ends (at the latest when the slice runs out) and the loop comes back round to `poll_input`. The result is up to a slice of input latency and a steady stream of wake-ups on an idle system, which also inflates `watch_wakeups_`. Separately, `peek()` never looks at the watches, so a caller that only peeks does not have them served.

The input source already offers `wait_input(timeout, out)` and a thread-safe `wake()`. My plan is to block in `wait_input` and give the watches their own waiter thread. That thread polls the watches' descriptors and calls `wake()` when one is ready. The input then returns, and the loop runs the ready watches on its own thread, since `process()` has to stay there. I prefer this to shortening the slice, which only trades latency for more wake-ups. I also prefer it to polling the input from a second thread, because only the display knows how to wait on itself. The waiter is made lazily the first time it is needed and kept in a `unique_ptr`, so loops with an input descriptor, or with no input, never pay for a thread. If the thread cannot be created, I fall back to the old behaviour: wait on the input at most `wait_slice_ms`, then look at the watches again.

To share the code, I split the body. `prepare_watches` asks each watch for its descriptor and deadline and returns a copy of the list together with the slots and deadlines, because `process()` may add or remove watches. `run_ready_watches` runs those that showed events or whose deadline has passed. `poll_watches(timeout)` keeps the old poll path and now reports whether anything was ready, including a post already queued. `wait_with_watches` becomes virtual and returns true when it obtained an input message in `out`. That lets `get()` return it directly instead of looping. `peek()` should call `poll_watches(0)` and then recheck the queue, since a watch usually answers by posting.

The headless loop needs its own override. Its `now_ms` is virtual, so a 60-second timer would otherwise make `poll` wait 60 real seconds. With a timer due, it looks at the watches once without waiting and, if nothing was ready, advances the clock by the timeout. With no timer, it waits for real. Tests also need a way to wait a bounded real time for a watch without moving the clock, so I expose a public wrapper around `poll_watches`. Edge cases I must handle: a post arriving while the thread waits, which the wake eventfd already covers; a negative timeout; the waiter still polling descriptors while a watch is removed; and making sure the input's `wake()` is not left pending in a way that ends the next wait early.

For tests, I use a pipe-backed watch that posts a message when data is read, and an input without a descriptor that counts how many times `wait_input` returns. With a 5 s timer pending and a write to the pipe at about 700 ms, `get()` should return the watch's message before the timer, well under 3 s, with exactly one `wait_input` return. A second test on the headless loop with a 60 s timer should show the clock jumping to the timer and the watches still served.